The career end-to-end test needs the game to upload its statistics to a test address, which means the run must read a metrics configuration that differs from the shipped one. Today the harness supports this by putting an extra asset folder ahead of the shipped ones, but two asset folders may not hold a file of the same name, so that override cannot work. The in-process run also lacks the online services that the game's normal entry installs, so statistics and leaderboard reports are never made. The test should be able to swap one asset's text and see the game report as it normally does.

Right now `assetFolders()` always returns the source tree's `assets` plus `assets-pc`. `run` puts `m_firstAssets` in front of those when it is set, and the test writes its own `config/metrics.ini` into a scratch folder for that slot. Asset folders may not share a file name, though, so an overlay holding `config/metrics.ini` clashes with the shipped file of the same name. Layering folders is the wrong model. The run has to read one assets tree in which that single file has different text.

So I'll have the harness copy the shipped `assets` tree recursively into the scratch folder the first time a file is replaced, and record that path in `m_assets`. Each replacement then overwrites the named file in binary, truncating mode. `assetFolders` takes the chosen folder, falls back to the source tree's assets when none is set, and still appends `assets-pc`. Copying the whole tree costs something, but it only happens for runs that replace a file, and the scratch folder goes away with the game. For errors: return false at once if an error is already recorded, fail with the filesystem message if the copy fails, and check the stream after `close()` so a failed write is reported too. Later replacements reuse the existing copy.

For the reports, `run` should install a local `cOnlineServices` through `online::setServices` the way the game's entry does. A small guard object resets it to null when `run` returns, whether the run finishes or the catch returns early, so no dangling pointer outlives the run. On the test side, the URL has to be quoted in the ini, because "//" outside quotes begins a comment and would cut the address short. The test no longer needs its own filesystem and fstream includes. What the test should establish is that the record actually reaches the configured metrics host during the career run.